Port I/O goes through out-of-line functions. Every byte or word a data block moves through a port therefore costs a full call, which slows block transfers. Each access must stay one bus access, kept in program order relative to the flags shared with the interrupt handlers.

Right now plat_inb, plat_outb, plat_inw and plat_outw are ordinary functions in this platform file, each wrapping a single IN or OUT in asm volatile. A loop moving a block word by word therefore pays a call and return for every word. The compiler can't inline these functions across files, so the cost stays in the loop. The fix is to define them as inline functions in the shared header, next to the string declarations, pulling in stdint.h there, and to delete them from this file. Then callers get one IN or OUT per word with no call.

Inlining introduces an ordering problem. As out-of-line calls, the port accesses were probably ordered against memory by the call itself. Once inlined, an asm volatile with no clobber can be reordered against ordinary loads and stores, including the flags the interrupt handlers share. So I'm adding a "memory" clobber to each function. Keeping them asm volatile means no access is deleted or merged with another. Callers that include the header should be checked to confirm they compile unchanged. A test should confirm that a block transfer produces one port instruction per word and that the accesses stay in program order around the shared-flag updates.